The include block in this CLI command source file is out of order: the args.h and parsers.h headers from cli/internal/cli/frame sit after resource_output.h instead of in sorted position. The block should be alphabetically sorted so include-order lint passes and future edits produce clean merges.

Right now the frame headers run app.h, client_for.h, enum_text.h, output.h, proto_json.h, resource_ops.h and resource_output.h, and then args.h and parsers.h are tacked on at the end. They were probably appended when those headers came into use. Every other include is in lexical order, so these two stand out and would trip a sorting check. I will move args.h to just after app.h and parsers.h to just after output.h. That puts the whole cli/internal/cli/frame group in alphabetical order, and the cli/internal/client group after it stays as it is.

This is a reorder only. No include is added or dropped, so the set of declarations this file sees does not change. The one risk is a header that quietly relies on being included after another. That would show up as a compile error, so a clean build of this file is the check. No behavioural test applies here. At most, an include-order or format lint over the file should come back clean.